Two helpers for temp files and folders behave badly. When a path part already exists as a plain file, fncCreateFolderPath reports success even though no folder can be made there. When there is no work folder, fncGetTempFile shows an extra "Error in getting tempfile" message after the work folder's own message. Both should fail cleanly, with one accurate message.

fncCreateFolderPath walks the path part by part and calls mkdir on each part that fncFolderExists does not see. It treats EEXIST as fine. But EEXIST also comes back when a regular file holds that name, so the function returns 0 for a path that can never be made. I will accept EEXIST only if fncFolderExists now sees a folder there. That still covers the case where another process makes the folder between the check and mkdir. A file in the way then returns -1. The header comment should say so.

For temp files, tempFileOrThrow fetches the work folder itself through workFolderOrThrow. That probably lets a missing work folder reach fncGetTempFile's catch, where reportAndStop adds its own message. I will have fncGetTempFile call fncGetWorkFolder first, return empty if that fails, and pass the folder into tempFileOrThrow. I still need to check any other callers of tempFileOrThrow. Tests should cover two things: a file standing in the path gives -1 while a folder already there gives 0, and with no work folder only that one message appears and prmFile is left unset.